Several link tests each carry their own copy of the same simulated outage: unplug the amplifier, the read that fails, the close, a reopen that fails, then replug and a reopen that succeeds. Every copy has to be kept in step by hand. I want one shared definition that all of them use, so the outage is defined the same way everywhere.

The `outage(double ms)` member in this `Rig` and the one in `DrivenLink` are identical. Each unplugs "CTessa0107" from the bus, advances the clock 1 ms, expects `addData(ring)` to fail, closes the connection, expects a reopen to fail, advances the remaining `ms - 1`, plugs `amp` back in and expects the reopen to succeed. I am moving that sequence into the shared link-test header as an inline free function. It takes the bus, device, amplifier, clock and ring and returns false at the first step that goes wrong. It unplugs by `amp->serial()` rather than the literal serial, so it depends on nothing but its arguments. That header now has to include the FTDI device and simulated bus headers.

I considered using QVERIFY inside the helper. I ruled it out because QVERIFY returns from the enclosing function, and that only works in a function returning void. So each `outage` becomes a one-line wrapper with QVERIFY around the helper. A failure then still registers in the test. What it loses is which step failed. To pin this down, the existing outage tests should pass unchanged in both places.